The simulated camera library can hang or crash when it is unloaded or when the process exits on Windows. Tearing it down while its camera threads are still running is the likely cause. The simulator should start, run and shut down cleanly on Windows, just as it does on Linux.

Today the header says one static SimModel owns every simulated camera. It is built by IB_CC_Init and destroyed when the library unloads or the process exits, and its destructor joins each delivery thread. On Windows, a DLL's static destructors run under the loader lock. A thread cannot finish exiting without that lock, so the join waits forever. The obvious fix, joining earlier in DLL_PROCESS_DETACH, meets the same lock. So on Windows I make the instance a leaked heap object that is never destroyed. At process exit Windows has already ended every thread, so nothing needs joining.

That opens a second hole. If the host calls FreeLibrary while camera threads still run this library's code, the code is unmapped under them. So I declare a keepLibraryWhileThreadsRun() here and call it in init() before the first camera is made. On Windows it pins the module; elsewhere it does nothing. I also update the header comment. A test should check that a Windows process which has called IB_CC_Init exits without hanging. Whether FreeLibrary really leaves the library mapped probably needs its own check.